The object index's square lookups, SquareSize and SquareOf, sit as out-of-line calls in the source file. Collision and search code hits them many times per move, so the call overhead adds up. They should cost no more than the arithmetic they do, with clamping behaviour unchanged.

Right now CAreaObjectIndex::SquareSize returns kSquareCells * kCellSize, and SquareOf floors coordinate / SquareSize(). It returns 0 for anything not above zero, which includes NaN and negatives. It returns count - 1 for anything at or past count, and otherwise the truncated square. Both are defined in the .cpp, so every footprint and every searched box pays a function call per axis. I am moving both bodies verbatim into the class in the header as inline members and keeping the clamping comment with them. This is better than a new free helper because the logic stays private and the call sites keep the same names.

The header needs kCellSize. That constant is leaving the area header for the shared geometry header, so the index header must include that directly, and it already has <cmath> for std::floor. Tests should still pin the clamp: negative and NaN give 0, large coordinates give count - 1, and boundaries land exactly on square multiples.